Starting SDL video on X is slow for programs that never use composed text. When video starts, SDL opens the X input method, and libX11 reads the locale's whole table of compositions (thousands of lines, a character at a time). A game that reads no dead-key or compose-key text pays for that table on every launch and gets nothing for it. Such a program should be able to say so before its first window. That should skip the table, yet plain characters must still arrive. A table the user names must still be honoured, and the environment must be left exactly as it was.

Today the SDL back end starts video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO), called right after setting the mouse focus clickthrough hint. Nothing tells libX11 that the program has no use for compositions. When SDL opens the X input method, libX11 looks for a compose table and parses it in full. With no XCOMPOSEFILE set it probably looks first at the user's ~/.XCompose and otherwise at the locale's default. The cost lands in startup, before the first window exists.

The lever I have is XCOMPOSEFILE. If it names /dev/null while video starts, libX11 reads an empty table and plain key characters still come through. The program has to opt in, so I'm adding a virtual ReadNoComposedText() on the Backend interface that does nothing by default. Back ends without an X input method just ignore it. SDLBackend overrides it to clear a composedText flag. The startup path calls it when steps.composedText is false, before it asks for the desktop size, so it lands ahead of the first window. I'm moving the video start into a StartVideoSubsystem() helper that sets the variable only when composedText is false and XCOMPOSEFILE is unset. The helper removes the variable again once SDL_InitSubSystem returns, whether or not the start succeeded.

I could leave the variable set for the life of the process, or set it from the game's own startup code. Both would leak a setting into child processes and into code that does not expect it, and the second would scatter X-specific knowledge outside the back end. Restoring right after the call is enough, because libX11 reads the table when the input method opens during video start. If the user has named a table, I do nothing: their choice wins, including a deliberate one. Since I only act when the variable was absent, unsetting it afterwards puts back exactly what was there.

There are some edge cases. ReadNoComposedText only matters before video starts. A call after that has no effect on the table already read, which matches "said before the first window". setenv and unsetenv are not thread-safe against concurrent getenv. The window is short and sits at startup, but it is probably worth a look that nothing else reads the environment on another thread during video start. The failure path still reports SDL_GetError and marks videoFailed as before.

The test has to use real keys, so it drives xdotool and skips when xdotool is missing. It writes a one-sequence table ("q" then "z" make "X") into a temporary folder and points HOME there, so libX11 finds it as the user's own table when XCOMPOSEFILE is unset. Each case resets the fixture's backend, prepares it, opens a window, warps the mouse into it and raises it, then types "q z" and collects ASCII Character events.

The test pins down four things. With the default backend and XCOMPOSEFILE unset, the text is "X", proving composition is live and the table is found. After ReadNoComposedText the text is "qz": plain characters still arrive and the table is skipped. Afterwards XCOMPOSEFILE is still unset. With XCOMPOSEFILE naming the table and ReadNoComposedText called, the text is "X" and the variable still holds the same path. Two small RAII helpers, ComposeTable and ScopedVariable, clean up the temporary files and restore HOME and XCOMPOSEFILE whatever happens.